The folder tree reads a folder's subfolders only the first time it is expanded. After that, a memory card mounted or an output folder created while the program runs never appears, and deleted folders linger. Re-expanding a folder should show its current contents. Existing items should keep their expansion, and the selected folder should stay put.

Right now LoadChildren marks an item with LoadedRole the first time it expands and returns early on every later expansion. So the children reflect the disk as it was at first opening. Simply dropping the flag and clearing and re-adding children would lose each kept item's own loaded children and expanded state. It could also delete the current item, firing Change and losing the selection. Instead I reconcile. I list the folder, keep any existing child whose name is listed, whose path is still a directory, or which holds the current item (checked by walking up from currentItem). The last two cases cover hidden folders SelectPath revealed. Everything else gets deleted. New names are inserted right after the previous listed name's item, so order follows the listing.

For that, item creation is split into NewFolderItem, which builds an unattached item. The old lookup loop moves into a static FindChild. The test should make a folder, remove one, and re-expand home. It should check the new order, that an expanded sibling keeps its item and children, that the selection survives, and that no Change fires.